On the duplicates page, the table and the delete panel read the finder's live row list directly. A scan, a load or another long operation can replace or change that list on a worker while the view still paints it or the panel still holds pointers into it. The view should stay consistent, and clean-up actions should wait until the operation ends.

Today TDuplicatesModel answers rowCount, Row and RefreshPresence straight from Finder.LvItems. Whenever a phase runs on a worker, or results are cleared, loaded or replaced, the view can paint rows from a vector that is being rewritten, and the delete panel keeps its own pointers to entries that are about to go. I'll give the model its own Rows copy, taken in Reset, so painting never reads the finder's list. I'll also add a Clear that resets the model to zero rows. A snapshot alone isn't enough, because the pointers inside it still go stale. So the form drops every view first, through a ForgetRows that clears the model, the panel and the bottom list. It does this at the start of RunPhase, a scan, loading results and loading a file list.

The clean-up buttons, the filter and the delete-by-path action should refuse with "Another operation is in progress" while Host.Operations reports an operation in progress. Reset still fills Present from the copied rows and then refreshes presence. A test should check that staging and exporting a path still works after the page has been rebuilt.